Glossary terms have no stable identity of their own. Each one is known only by its display name, which can be translated or reworded. Each term in the glossary source should carry its own key. Building the catalogue should stop with a clear error when two terms share a key, so that other content can point at a term reliably.

Today readGlossary walks the "glossary" objects and builds each GlossaryTerm from name, image, definition and see. Nothing identifies a term except its name. A reference from elsewhere, such as a "see" link or a translated text, has nothing stable to match against. I want each item to also give a "key" text, and I want that key placed first in the term. That means the GlossaryTerm struct needs a new leading field. Every other place that builds or reads a GlossaryTerm needs a look, and so does the glossary source data, since every item must now supply "key".

Duplicates are the edge case. I keep a QStringList of keys already seen and call item.fail on "key" when a key repeats. The surrounding code checks look-alikes the same way, and a glossary holds few enough terms that a linear contains is fine. A test should show that two terms with the same key fail on "key" with the message "is used by two terms". It should also show that distinct keys come through in order.